The dish category table (risto_categ) and its printed-summary temp table (Riep_Catme) are defined with the restaurant schema, and their lookup and refill logic sits in the shared lookup store. Categories belong to the dishes part, so they should be defined and maintained there, with the same behaviour as today.

Today restaurantTables() returns risto_categ alongside the bill headers and lines, and restaurantTempTables() carries Riep_Catme. The shared LookupStore hardcodes a DishCategories case, a dishCategories() listing, and the refill of the category summary, so generic frame code has to know about a restaurant table. I move both table definitions into the dishes schema part. risto_categ goes into a new dishTables(), now passed to registerPart for "dishes" where that slot was empty, and Riep_Catme is appended in dishTempTables(). Both definitions stay exactly as they are: same columns, lengths, counter, and the unique and descriptive indexes.

The lookup store gets a registry of code tables, so the dish category query can be registered from the articles side rather than switched on. That is better than keeping a special case for each module. The refill moves too, keeping its rule of skipping empty codes. Its test moves to the dish category tests: an existing "OLD" row is cleared, and only ANT and PRI are left, in code order.